The checker tests for the mono and stereo modules repeat the same setup again and again. They switch processing on with 64-bit samples, set the host time to zero and feed the stream. Every save passes the save button's coordinates to a free helper, then wraps a temp file, saves and reads the lines back. Tooltip checks, the log-header byte check and the lists of host restores are each written out in every test file. I want these shared steps written once, in the common fixture, so each test states only what it checks. Adding a test or moving the save button should then touch a single place.

Today the shared test header declares the free functions SaveThroughDialog and SaveThroughDialogOffer. Each takes a HostWindow plus x and y for the save button. Each test file passes its own kSaveX and kSaveY with every call. CheckerFixture takes only the module name and the channel count. So every test that plays audio from time zero spells out checker->Start(true), SetTimeInfo(0) and Feed itself. Every test that reads a saved log builds a TempLogFile, saves into it and calls ReadLines. The mono and stereo files also include <functional> for their own restore lists, and the stereo file includes <windows.h>.

The repetition comes from the fixture not knowing where its save button is. Since the fixture owns Editor() and the checker, the save coordinates belong with it. I add saveX and saveY to the constructor and store them as mSaveX and mSaveY. That lets the save members click Editor() themselves. I drop the free functions rather than keep them as wrappers. Keeping them would leave two ways to save, and only the fixture's way keeps the button position in one place.

On top of that I add PlayFromZero(frames) for the start, time and feed sequence. SaveLog and SaveLogOffer replace the old pair and keep the same behaviour: an empty path cancels, and they return the proposed name or the name and folder. SavedLogLines(stem) wraps a fresh temp file, saves into it, reads it and lets the file be deleted. SavedWindowsLog(stem) does the same but returns the bytes. It also checks the line ends as ExpectWindowsLineEnds does. Finally it checks that the file opens with the exact header bytes up to "saved at ", and that header depends on the channel count (Stereo or Mono) and on GetParam() (VST or VST3). ExpectTheDialogOffersTheLogPath covers the sequence where the dialog offers the default name until a file is chosen, then offers that file's name and folder, even after cancels. Restores(state) returns named HostRestore entries, each a name plus a std::function<bool()>. That is why <functional> moves into this header. ExpectTooltips becomes a free helper, since it needs only a window. It compares texts in order and compares each rect as a vector of four LONGs, so a failure prints both rectangles.

There are a few edge cases. SaveLogOffer now goes through Editor(), which opens the editor on first use. A test that saves before touching the window still works, and `window` may get set as a side effect. Tests that already cached `window` keep using it, and that is consistent. SavedLogLines and SavedWindowsLog delete the file when the TempLogFile goes out of scope. That happens after the read, so callers get the data first. ExpectTooltips uses ASSERT_EQ on the count before indexing, so a mismatch cannot read past the vector. The header string in SavedWindowsLog must match what LogHeader produces, apart from the line ends and the time. I should check that the version text "1.0.0" and the spacing still agree with LogHeader.

Other code has to change as well. The MonoChecker and StereoChecker constructors pass their kSaveX and kSaveY. Every SaveThroughDialog call becomes SaveLog or SavedLogLines, and the inline start, time and feed blocks become PlayFromZero. The files no longer need their own <functional> and, in the stereo file, <windows.h>, because RECT now reaches them through this header. The mono file stops using TestHost::HostWindow directly. I need to grep for any remaining caller of the removed free functions, or the build breaks.

The tests mostly pin themselves: the refactored cases must keep asserting the same LED colours, counts, proposed names and log lines as before. The one new assertion is the exact header bytes in SavedWindowsLog, and it has to pass for both formats and both channel counts.